When a new fuel fill-up is entered, nothing warns the user if an identical one is already stored. Saving the same entry twice silently skews consumption and cost figures. Before storing, a new fill-up with the same date, odometer reading, price and quantity as a stored one should prompt the user for confirmation. No should be the default and should keep the dialog open. Corrections to existing records should not be asked.

Right now the "OK" path of the fuel dialogs runs checkFuelInput, and when no InputError comes back it calls appendFuelRecord, which appends to CostTable and sorts by kmstnd. No comparison against stored records happens, so a double click or a re-entered receipt gets stored twice. I'll declare a predicate next to appendFuelRecord that scans CostTable for rows with art "t" and the same date, kmstnd, preis and liter. It must compare numbers by value rather than by text, because the user may type "51,3" where "51,30" is stored. I'll also add a Yes/No question string. The caller in the dialog code asks the question only for new entries, not corrections, because editing a row would otherwise match itself whenever its date, reading, price and quantity stay unchanged.

Other costs get a parallel check, and the Prompts question probably needs a default-answer parameter so that No is preselected. A test should cover several cases. It should match when values are written differently. It should not match when any of date, reading, price or quantity differs. It should not match an other-cost row with art "s".